Without tracing, the include preprocessor is slow on large decks. Every blank and ordinary token still passes through the scanner's state machine one character at a time. A member included many times is searched for and read from disk again on every include. Output, diagnostics and traced runs must not change.

Today stepCode handles one character per call. A blank moves both buffers and stays in AT_START. Anything that no other rule takes goes to IDENTIFIER_BEG and then INIDENTIFIER, and only stepIdentifier has a loop for loglvl == 0. With tracing off, those passes leave behind nothing except the position and the state. So I can add runCodeFast, which skips blanks and plain identifiers in one loop. It stops before the end-of-file mark, before kIdentifierStops characters, before a COBOL '*' in column 7, and, inside an identifier, before column 7. Identifiers that start with +, -, %, C or c still go through tryIncludeKeyword. The fast path runs only when loglvl is 0, because a traced run has to show every state. I am putting it on the scanner rather than widening the switch, so the general rules stay as they are.

The includes are the other half. t_scanRun gets a memberCache, and it is passed to includeFileOpener only when there is no trace, since the trace shows every search. This also means the header has to include libsearch.h. Tests should check that output is identical with and without trace on decks that have COBOL comment lines, EOF marks, and a member included more than once.